The checkasm harness only audits the kernel tables that some case list happens to register. If a source file defines a new kernel table and nobody registers it, it goes unchecked without any warning. Every kernel table declared in the sources should be known to the harness, and a missing one should be reported as a failure.

Today main passes the registered tables to check. The audit there only confirms that each kernel of those tables is reached by some case. It has no idea which tables exist in the sources, so an unregistered table is invisible. To fix that, each KernelTableView needs to name its set's type, like "YuvRowKernels", the same way its KernelTable names it. The harness also needs a list of every table type found in the sources, probably produced by the build as KIVREL_SOURCE_KERNEL_TABLES in kernel_tables.h. I still need to check how that header gets generated. The registrations in hostKernelTables and filterKernelTables, and any others, have to gain the type string.

Once check returns, I walk that source list. Any name that no table's kernels string matches gets a FAILED line and increments failures, so the rerun hint still appears. I compare the char* to a std::string, which compares contents, not pointers. I run the loop even when cases are chosen by name, because registration does not depend on the part. A test should drop one registration and confirm that the table is reported and the failure count goes up.